When someone makes a link in a post, the address field in the link's attribute editor should suggest the permalinks of the account's published posts that match what is typed, in the same kind of drop-down list the token field already shows. That list exists only inside the token field today, so no other field can offer completions. Matching nothing should show no list.

Today the token field owns its completion machinery outright. It keeps the completions vector, the highlighted index and the borderless completion window. The source file holds a private list view that paints one 18-point row per completion and maps a click to a row. It also holds a window subclass that refuses key and main status so the keyboard stays with the field. The destructor orders that window out. None of this can be reached from outside, so a plain text field, such as the href field in the element attributes inspector, cannot show the same list. I will lift all of it into a shared completion list component that a completing text field can also use. I will not copy the view and window classes a second time, because two copies would drift apart.

The token field then holds one list member, built with a callback into chooseCompletion. Its accessors forward to the list, and closeCompletions becomes a close on it. The callback captures this, which is fine because the member dies with the field. The destructor can become the default only if the list orders its own window out when it is destroyed. The list must also return -1 as the highlight when it is empty, as the header comment promises. chooseCompletion keeps its bounds check against completions(). The maximum count stays on the field. A test should type into the link popover and check that "zzz" shows no completions while "second" does.